When the plugin unloads, it switches off script-camera rendering with a raw native call and a row of bare arguments. Its rotation-order constant is also defined separately in several files. Unload should turn the scripted camera off the same way the rig and the exit step do. The rotation order should be defined once, so the copies cannot drift apart.

Right now the detach branch of HandleLoaderCall calls RenderScriptCameras(0, 0, 0, 1, 0) directly. The rig and the exit step already go through the shared helper in camera/script_rendering.h. So unload is the one path that encodes the render, ease and flag arguments by hand. If the helper's choice of arguments ever changes, unload would silently behave differently. I'll include that header here and call RenderScriptedCamera(false) on detach. I'll also update the helper header's comment to say that unload shares it.

RotationOrder = 2 is declared in this file's anonymous namespace and again in the seat-query file. The natives header is the natural single home, since the camera natives take the order as a parameter. I'll define it once there, with a note that x is pitch, y is roll and z is yaw, and drop the local copies. Any remaining users probably pick it up through game/natives.h, but that still needs a look. A test should check that unload leaves script-camera rendering off.